The settings dialog class has grown into one large unit. It handles the data folder, licensee, warning days and language. It also runs the mail client row, the shared register's address, test button and history controls, and the backup window with its restore hook. All of this lives in one set of members and slots, which makes it hard to read and change safely. I want it split into smaller parts, with the dialog's look and behaviour unchanged. The shared register accessor should also be named so it is clear that it returns the address without its password.

Today the dialog class owns everything directly. For the mail client it keeps a combo box (item 0 is the desktop default, item 1 the program in the line edit), a line edit and a browse button, with showMailClient, shownMailClient and the slots onMailClientChoiceChanged and onMailClientBrowseClicked. For the shared register it keeps the address edit, the Test button, the read and test callbacks, the history access, the shown history as an optional, the shown years, a read-error string and a reason label, with onTestRegisterClicked and onRegisterEdited. For backup it keeps the BackupDialog pointer, the beforeRestore callback and writeBackupFolder. These three concerns share nothing with each other except the dialog's frame and the settings copy. Mixing them is the real problem: each one's state is spread across one long member list.

I'll make three parts: a mail client row, a register pane and a backup opening. Each is a child of the dialog and places its own controls on it. The dialog keeps the frame, the language buttons, the data folder, licensee and warning-day fields, and the Save/Close wiring. I'm not moving the parts into separate windows or tabs. The layout should stay exactly as users and tests see it, and letting each part put its controls on the existing dialog keeps that.

The public interface must not change for the opener. setReadRegisterAddress, setTestRegister, setRegisterHistory, setBeforeRestore, setBackupDialog and backupDialog stay on the dialog and forward to the part that owns the state. RegisterAddress, RegisterHistory and RegisterHistoryAccess become aliases of the pane's nested types, so code that names them through the dialog keeps compiling. setBeforeRegisterChange stays on the dialog, because the Save path that asks it stays there. Only the accessor is renamed, to sharedRegisterAddress(). It returns line 10 as the file holds it, which is the address without a password, and the old name hid that. The licence window's settings handler and the round-trip test call it and need the new name.

There is one ordering trap. The forwarding setters dereference m_backup and m_registerPane, which start as nullptr. So the constructor must create all three parts before anything can call a setter, and the opener sets these before showing. mailClientPath() is still read by the opener, so the dialog now has to get the path from the row. Save has to collect the register address and the changed history settings through the pane. The rule that nothing is written when the shown history is left as it was has to move along with m_shownRegisterHistory. writeBackupFolder writes the file as it stands on disk, not the unsaved dialog state. That part probably needs the store pointer, since m_store can be replaced. I still need to check how the backup part reaches it.

The mail client and register slots leave the dialog's public slots. Tests or connections that invoke them by name on the dialog need a look. Tests that find controls by object name should keep working if the parts keep the same names, so I'll keep them. onOpenBackupClicked stays a dialog slot, and without a backup dialog the button still does nothing.

For tests, the existing settings dialog suite should pass with only the accessor renamed. That includes the shared register row round trip: line 10 without the password, registerChanged, the beforeRegisterChange call made only when the register changed, and registerForThisRun. It also includes the history controls reading and writing through the access or falling back to the licence file, the mail client row round-tripping an empty path as the desktop default, and the backup button doing nothing without a backup window.